A service can't ask about systems, nodes or node details, or send parameter requests: getSystemsInfo, getNodes, getNodeInfo and paramRequest all just fail with the not-built code. Services need these working so they can find systems and nodes and reach parameters.

Today ServiceFramework::getSystemsInfo, getNodes, getNodeInfo and paramRequest are stubs in this file, next to commandRequest and changeSystemID. Each returns notBuilt(), so every caller gets a failure no matter what state the framework is in. I'm giving these four calls real bodies in a new file, and that means the stubs have to go from here, or the definitions will clash at link time. commandRequest and changeSystemID stay as stubs for now.

In the new file the four calls share their refusal logic instead of each repeating it. A parameter request is refused until the framework is connected. The questions are refused when the framework is not in any mode. A framework in offline mode refuses all of them with its own code. When no known mode is active, the call does nothing and returns 0. The header and the SystemsInfo declarations change along with this. Tests should cover each refusal path, checking the recorded action error, and should check that requestId is filled from the connector.